Data validation rules on a sheet do not keep up with edits to that sheet. When rows or columns are inserted or deleted, or a block of cells is moved, a rule should stay on the cells it belongs to. It should grow when copies of its last row are inserted, unless the insert copies nothing, and it should disappear when all its cells are deleted. References in its formulas, such as a list's source range, should follow the cells they read. Edits on another sheet should only adjust references to that sheet. The result should match what LibreOffice does, so workbooks do not end up with rules on the wrong cells after editing.

A data validation rule holds its cells in a TRangeValuesList and its conditions as parsed token lists, Formula1 and Formula2. The engine's range operations (inserting and copying, deleting, moving, and edits on other sheets) reach the data validation list through the list's entry points. What each rule does with its ranges and formulas during those edits is what I need to define. Cells and formulas have to be adjusted separately, because they follow different rules.

For the cells, the rule's ranges follow an insert or delete only when it happens on the rule's own sheet, meaning the sheet info's InsSheet equals its SourceSheet. For the formulas, references are rewritten on every sheet, so an insert on another sheet can still adjust references that point to that sheet. I don't want to write a second reference adjuster. TTokenManipulator already handles insert and move for token lists, so each rule passes its one or two formulas to it. A delete is an insert with negative row and column counts. That keeps a single path for the shift and avoids separate boundary code for deletes.

An insert-and-copy has two steps. First comes the shift, which applies unless insertMode is 0 or 1. Then the ranges grow over, or are copied into, the new cells. That second step does not happen when copyMode is 2, because nothing is copied, and it does not happen when the edit is on another sheet. After every insert or delete, the list removes rules that no longer cover any cell, so a rule whose whole area is deleted goes away. Names referenced by validation formulas should also be marked when ranges are deleted, so a rule's formula does not lose a name it still uses.

The edge cases I want pinned down are these. First, inserting one copy of row 2 at row 3 below a rule on rows 0 to 2 grows the rule to row 3 under copyMode 0. Under copyMode 2 the rule stays on rows 0 to 2. Second, a rule at row 5 shifts to row 6, and its list source $A$1:$A$3 stays the same because the insert falls below it. Third, inserting two rows at row 1 stretches $A$1:$A$3 to $A$1:$A$5 and moves a rule on rows 8 and 9 to rows 10 and 11. Deleting rows 10 and 11 then has to drop that rule, leaving one. Fourth, an insert on sheet 1 must leave sheet 0's rule and its reference untouched; I expect that to go through the other-sheet path, though its handling still needs a look. Fifth, moving the block of rows 0 to 9 and columns 0 to 3 five columns right must carry the rule from (7,3) to (7,8) and its source to $F$1:$F$5. The old cell must no longer report a rule.

I'll cover these in the unit test for the rule list, using a small book context. The test needs the token-adjust header, which is probably where TSheetInfo is declared. The test builds list rules directly and reads formula text back through GetInfoAtCell with absolute references, so the expected strings are simple to check.

A unit test alone only pins my own reading of the semantics. So I also want a fixture test that replays the same sequence of inserts, deletes and moves on a LibreOffice-made .xls. It should compare the cells, kind, operator and formulas of each rule with what openpyxl reads from LibreOffice's edited .xlsx. Then it should save and reload the book to check that moved rules are written where they went.